Several GUI tests open the shipped example demo.qvf directly. The session locks the file it opens, so tests that run side by side can find the demo already in use and fail. Each test should open the demo without getting in another's way.

Today FrameFixture::open hands the given path straight to quivra::openWindows. Several tests pass it QUIVRA_SOURCE_DIR "/examples/demo.qvf". The session locks whatever file it opens, so when these test executables run in parallel, a second one can find the shipped demo locked and its open fails. The fix I want is for each fixture to work on a private copy. I'll give FrameFixture a QTemporaryDir and a helper, openCopy, that copies the source file into that directory under the same file name and opens the copy. Before copying it removes any existing file, because QFile::copy refuses to overwrite. It also sets the copy to owner read and write, since a file taken from a read-only checkout might not be writable or lockable. Every step has to succeed, so a failed copy shows up as a failed QVERIFY and not as a confusing open error.

The call sites that open the demo switch to openCopy. One test builds its own program and documents folders, so there I'll copy the demo into a "samples" folder by hand, the same way. A QTemporaryDir that could not be created would probably surface as the copy failing, which the tests already check. The test to pin down is that the suites pass when run concurrently. Separately, I'm turning the fixed-size std::array of 22 slots in nameWhatIsMissing into a plain array sized by its entries, so no slot can sit empty.